The feed setting in stumpticker.conf is read with Qt's INI rules, which change plain values: an unquoted comma turns an address into a list and has to be patched back. Reading and saving this file should keep values as written, and any failure to save should name the path and the reason.

Today settingsFeed returns an empty string when the path is not a regular file. Otherwise it opens the file as an INI-format QSettings and reads "feed". If the value came back as a QStringList, because of an unquoted comma, it joins the parts with commas and trims. If not, it just trims. The join is a patch over INI parsing. It may not restore the exact spacing around commas, and QSettings probably also reads quotes and backslash escapes in ways a hand-edited address does not expect. QSettings also reports only a coarse status when it cannot save, not why. So I want one reader and writer for this file that treats each value as literal text. settingsFeed then becomes a single lookup of "feed", with value_or(QString()) keeping the rule that a missing file or key gives an empty string.

The new reader must keep two behaviours the old code had: trimming the value, and returning nothing for a path that is not a file. I need to check both. The writer should refuse a value that holds a line break, giving the new reason text, and should say which path could not be read, written or have its folder created. The code that saves the feed probably still uses QSettings, so it needs a look and should move over too. Tests should pin down these cases: an address with commas comes back unchanged, a missing file or key gives an empty string, surrounding whitespace is trimmed, and saving a value with a line break fails with that reason.